Rendering a large diagram spends too long in identifier handling and text checks. Every class and every external name builds its own sanitized string and then a stored string copy in the identifier pool. Taken suffixes allocate new strings on each try. External nodes are collected once per edge and deduplicated afterwards. The plain-text check also walks every label byte by byte even when nothing in it could need encoding. I want rendering to produce exactly the same output with far fewer allocations and less per-byte work, because diagrams with tens of thousands of nodes are common.

Today `Identifiers` keys a `HashMap<std::string, Slot>` and `claim` takes a `std::string` and returns a fresh one. In `render`, each class calls `sanitize_id(c->qualified)`, and each new external calls `"ext_" + sanitize_id(...)`. That means one temporary string per name, another copy as a map key, and another as the returned id. When a name is taken, `suffixed` builds `base + "_" + std::to_string(n)` on every probe. The `externals` vector gets an entry for every external edge, not every distinct name. It is then sorted and run through `std::unique`. So the cost grows with edges when it could grow with names.

My plan is for the pool to own its text. I will store keys in fixed 64 KiB blocks that never move, and hand out `std::string_view`s into them. The map becomes `HashMap<std::string_view, Slot>`. Keywords can go in directly because they live in static storage. To hash only once, `find_or_add_entry` copies the text into the block first and then calls `try_emplace`. If the key already existed, it gives back the bytes by lowering `used_`. This only works because that copy was the last thing stored, and `store` never inserts between the two steps. Text larger than a block gets a block of its own size. A new block resets `used_`, and the rollback still holds because it applies to that same new block. `claim` must read `base` from the stored key, not from `wanted`. The caller reuses one scratch buffer, and `suffixed` writes into `scratch_`. `Slot&` stays valid across later insertions only if `HashMap` is node-based. The existing comment says it is, but I should confirm that before I rely on it.

For sanitizing, I will add `append_sanitized`, which writes into a string the caller supplies. Each input character becomes exactly one output byte, plus a leading `_` when the first byte is a digit. So I can resize to the upper bound, write in place, and trim at the end. ASCII goes through a 128-entry table. Any byte from 0x80 up consumes one UTF-8 character through `utf8::next` and writes `_`. That matches the old behaviour, which only ever kept ASCII letters and digits. The old code checked `out[0]` for a digit after sanitizing. That is the same as checking `text[0]`, since only an ASCII digit maps to a digit. `sanitize_id` becomes a thin wrapper around it.

For externals, I will push into `externals` only when `try_emplace` reports a fresh name and drop the `unique` step. The sort stays, so the output order is unchanged. The `ids` vector becomes `std::string_view`, valid while `identifiers` lives, and that pool outlives the rendering loop.

In `plain_text`, for every place except `EdgeLabel`, one pass ORs the `kRowByte` classes together. If no `kRowRare` byte appears, the answer depends only on a possible "direction" word. I only search for that when a `kRowD` byte was seen. Edge labels keep the full loop, because the run-of-colons logic there needs position. I will factor the "direction" search out as `holds_direction` and use it in both paths. This fast path is only correct if every byte that `code_at` might encode has the `kRowRare` bit, and ':' outside edge labels needs no colon tracking. I should check `kRowByte` to confirm that.

Tests should pin down that output is byte-identical. That covers identifier collisions across bases, such as `a` and `a_1` claiming in different orders, reserved keywords and namespace names, leading digits, and multi-byte names. It also covers one external used by many edges appearing once, a name longer than 64 KiB, and labels with and without rare bytes or "direction".